Each test file that drives the headless score sheet defines its own copies of small helpers for reading it, such as text of a control, queued messages, and summary lines. These copies drift and repeat. The tests should share one set of reading helpers.

Right now this test file has its own anonymous-namespace textOf, which wraps sheet.text(control) in QString::fromStdString, and messagesOf, which drains sheet.takeMessages() into a QStringList. The other sheet test defines the same textOf plus a summaryOf that collects sheet.items(Summary). The definitions are identical in intent, so each new test file would copy them again. The cause is that HeadlessSheet speaks std::string and the Qt tests want QString, and the bridge lives nowhere common. I'd rather put these conversions in a shared test-side header than make HeadlessSheet itself return Qt types. That keeps the sheet free of Qt.

I'll include headless_sheet_reading.h here and in the other test and drop the local copies. The header has to provide textOf, messagesOf and summaryOf with the same signatures, and messagesOf still takes a non-const sheet because it drains the queue. The existing assertions, like badEngines and badLanding, should pass unchanged. That shows the shared helpers behave exactly like the removed ones.